The preferences lock shared by the root daemon and the mobile pane is an exclusive lock on the preferences folder itself. Any account that can open that folder can take and hold it, so every writer waits. When the wait runs out, the writer goes ahead without the lock anyway. The lock should be one that only the folder's owner and root can take, and it should be the same lock whichever of the two made it first. Anything that cannot serve as that lock should be refused with a log line, and a writer that cannot get the lock must not write.

Today PreferencesLock takes a flock on the preferences folder. That is why taking it leaves nothing behind, and why the time-out log names the folder. When the patience runs out, the log says the preferences will be written "without the lock", and the caller carries on. Opening a folder read-only asks almost nothing of an account. Any process that can open it, including one running as nobody, can flock it and keep the daemon and the pane waiting. Once the wait ends, both write anyway, so the lock does not actually serialise anything.

I want the lock to be a regular file beside the preferences, com.tarvik.dns.plist.lock. It should have mode 0600 and belong to the folder's owner, so only that owner and root can open it. I could instead keep locking the folder and only check its permissions. But the folder has to stay readable to others, and read access is all flock needs, so a lock on the folder can never be limited to the owner. A dedicated file can be. When root makes it in mobile's folder, it has to hand the file to the folder's owner. Otherwise mobile could not open it, and the pane and the daemon would stop sharing a lock.

Whatever is already at that path has to be checked before I trust it. The file is opened without following links, so a symlink fails with the system's "Too many levels of symbolic links". A directory fails with "Is a directory". A regular file that is not the folder owner's, or that has any group or other permission bits set, is refused with "not a file of the folder's owner that only it may open". Each refusal logs "PreferencesLock: cannot use <lock file>: <problem>; <preferences> not written" and leaves the lock untaken. The time-out message changes the same way: it names the lock file and ends in "not written". The "writing without the lock" fallback goes away. The callers probably need a look to confirm that they all check isLocked() and skip the write when it is false.

The tests have to follow. The first test now expects exactly one entry in the folder, the lock file. It must be a regular file with mode 0600 whose uid is the effective uid. Because directory order is not fixed, folderContent should sort its names, and I add a small lstat helper for the lock file's status. The RootAndMobileTakeTheSameLock test should find both the plist and the lock file afterwards, and the lock file should belong to mobile even though root may have made it.

New cases pin down the refusals. The lock file is spoiled as readable by everyone (0644), writable by its group (0620), a link to another 0600 file of the owner's, and a folder. Each should give the exact log line and no lock, and the test remakes the lock file between cases. With a nobody account (and root running the tests), I check that nobody cannot take the lock. A child running as nobody opens and flocks whatever it can, the folder and the lock file. It should manage only the folder, and root should still take the real lock at once with no patience. A last case has root make the lock in a folder nobody owns. It checks that the file's uid is nobody's and its mode is 0600, and that nobody can then take the lock.

The skips matter: the account-based tests need root and a nobody account, and skip otherwise. Other files probably move the same way, refusing links and files others may open. That is consistent with this change, but it is not something this file depends on.